Each Qt entry point builds its own device factory for serial links. It creates a ProgrammerSimulator and a lambda that returns a SimulatedLink for the simulator name and a QtSerialLink for anything else. The same code is pasted into the GUI, the command-line tool and this scripted harness. Settings key strings ("Korvanel/Ports", "COM1", "CommPort", "Family", "SelDev<n>") and the 9600-baud byte time are also spelled out by hand in several places. I want one shared definition of each, used everywhere, so the programs cannot drift apart.

Today this harness seeds a MemorySettings with literal keys. It writes options.device under "Korvanel/Ports" and "COM1", and writes "CommPort", "Family" and "SelDev" plus the family number into the properties. It builds a ProgrammerSimulator and hands PortRouter a lambda that returns a SimulatedLink when the name equals simulatorDeviceName and a QtSerialLink otherwise. It also hard-codes byteMs as 1.0416667. The GUI main and the CLI main contain the same lambda. PortRouter spells the application name, the ports section and the COM key itself, PortChoice spells "CommPort", and QtSettingsStore spells the application name. If one copy changes, the harness silently tests a different configuration from the real program.

I'll move the factory into a shared Devices object in wiring. It owns the simulator, exposes simulator() so the harness can still set config().writeTime, and exposes factory() to pass to PortRouter or to the CLI's makeDevice. A free function would be simpler, but the simulator has to outlive every link it creates and the harness has to reach into it, so an owning object fits better. The key names go into settings/SettingKeys: the application and ports names, comKey(n), and descriptors such as setting::commPort, setting::family and setting::selDev.at(family). The harness then writes exactly what the program reads. byteMs comes from protocol::byteTime, which QtSerialLink uses as well. lastComNumber moves into PortRouter.h so PortChoice and setCommPort share one bound. The ">" comparisons against it stay as they are.

selDev.at(options.family) probably checks its range, so a family out of range would now fail instead of writing an unused key. I'll check how options.family is validated. A test should confirm that a MemorySettings written this way makes PortRouter::deviceName(1) return the given device, and that storedCommPort returns 1.